The "store the switch, read it back, start or stop the service" logic for agent watching and usage tracking is copied into several places: the settings model and the tray menu. Those copies can drift apart. I want one shared behaviour that every place uses, so a service toggle acts the same wherever the user flips it.

Today SettingsModel::setAgentWatch and setUsageTracking each store the bool and return early if the service factory is absent. Otherwise they read the stored value back through boolValue and call start() or stop() on it. The tray menu's agentWatch toggle does the same with AgentWatcher::shared(). Reading back rather than trusting `on` matters, because the store has the last word. Each copy repeats that subtlety, and any drift would leave a service running that its switch says is off.

I'll add one free function next to seedPreferences and boolOr. It takes the store, the key, the value and a StartStopControl pointer that may be null when the service isn't built in. It always stores the value, and with a null service it does nothing more. The header only needs a forward declaration. The source includes app_services.h for the full type. A test should pin down that the store is written even with a null service, and that start or stop follows the read-back value.